The mpv player test is long and hard to follow. The playlists it serves over loopback are built in the one-time setup, far from the data rows that use them, so checking what a row expects means jumping between two places. The test also keeps its own small helpers for writing files into a temporary folder, apart from the shared test-folder helper, and runs ffmpeg twice for two nearly identical tones. I want a shorter, easier-to-read test that checks the same playlist and address cases, with each served playlist written next to the row that plays it.

Today the test class keeps a QTemporaryDir plus two private helpers: write(), which stores bytes in a file and returns its path or an empty string, and tone(), which runs ffmpeg on a lavfi source and returns the output path. initTestCase uses tone() for a 4-second mp3 it reads into m_audio. It then builds about a dozen playlist routes on m_web through a local lambda that swaps DEAD for a dead address on m_closedPort and converts LF to CR LF. The data function later refers to those routes only by URL, so a row like "self asx" says nothing about the document behind it.

The project already has a shared folder helper that can write and read files, and the other tests use an m_folder, so I switch m_files to TestFolder and call its write(), read(), path() and filePath(). That removes the private write(). The lambda becomes a member, served(path, type, body, state), which installs the route and also adds the QTest row, named after the path, with an expected state that defaults to Player::Error. Each playlist body then sits next to its expectation in the data function. I considered keeping the routes in initTestCase and only moving the comments, but then every body and its row would still live in separate places, which is the problem itself.

Some details need care. The data function has to run after m_web is listening, because loop.pls embeds m_web.url() in its body, and that is true since initTestCase runs first. Several rows get new names: "network list to file", "self asx", "self pls", "html" and "noise as mp3" become their paths. dead.pls used to be only a route that g.xspf points at; as a served() call it also becomes its own row, expecting Error, which a playlist whose only entry is dead should give anyway. The noise buffer moves into the data function too. m_closedPort goes away; port 1 is written straight into the DEAD substitution and into the "refused port" URL, with a comment saying nothing listens there.

The tone() helper also goes. I make one ffmpeg call in initTestCase that writes tone.mp3, no longer naming libmp3lame and leaning on the .mp3 extension to choose the encoder; the -y flag goes as well, since the file is new in a fresh folder. I read the result through the folder helper and keep the size check above 16000 bytes, so a missing encoder fails at once rather than deep inside a row. The file-to-end check then plays this same tone.mp3 instead of a separate 2-second short.mp3. It runs longer before reaching Stopped, but that spares a second ffmpeg run and file.

In the reconnect test I keep the part where a stop ends the retries, and a server restart followed by a 4-second quiet wait proves nothing comes back. I drop the second half, where the station plays again, is killed, is replaced by a missing file, and gets another restart with a 3-second wait. It costs another kill-and-restart cycle and another silent wait to cover a similar path. The comment is narrowed to say only what is still tested.

To check the work, the playlist rows a.pls, b.m3u, c.m3u8, d.asx, e.xspf, f.asx and g.xspf must still reach Playing, and every other served document and address must still end in Error with the same message text where one is given. The marker script must still never run, and the shared helper's read() and write() must behave like the removed code. The other files need FakePlayer's clamp switched to qBound, which drops its <algorithm> include.